`watch` only prints human-readable activity and check lines. A status bar such as waybar cannot show the audio health from that output. I want a waybar mode, selected with `--format waybar`. It should print one JSON line for the module each time the state changes. The line holds the short status word, a tooltip with the headline and whatever needs attention, and a class to style by. The class covers an unreachable audio service too.

Today `WatchLines` offers `afterReading`, which reports only the checks whose state changed, and a static `entryLine` for activity. Neither gives the complete current state in one line. A bar module needs exactly that: waybar's custom modules read `text`, `tooltip`, `class` and `alt`. So I am adding `barLineAfterReading`. It takes the snapshot and checks. It sets `text` from `HealthSummary::statusLine`, so the bar uses the same wording as the rest of the tool. The tooltip starts with `HealthSummary::headline` and then adds each issue or warning as "title: detail". The class is the worst check state, ranked healthy, note, warning, issue. A snapshot `readError` overrides this with "unavailable". `alt` carries the same word, so icon-based configs also work.

I keep the last emitted line in `m_barLine` and return an empty string when the new line matches it. That means one line per change rather than one per reading. In `runWatch`, a set `--format` other than waybar is a usage error. In bar mode, only `readingChanged` is connected, because activity events have no place in a bar. The test should pin down the healthy text and class, the silence when the reading repeats, the issue class, alt, count text and tooltip tail, and the unavailable class.